The web panel's server checks where a request comes from only when the request acts on the panel. Plain GETs, which include the panel state, the stream and the page itself, are answered whatever the Host or the requesting site. On a server open to the network, Host is not checked at all. Reads should follow the same rules as actions. A browser request made by another site should be refused, while following a link to the page still works.

There is also a problem with how connections are admitted. Idle or slow connections can take all the slots and lock the page out, and one other computer can take every slot. Idle connections should give way to new ones, and each remote address should have its own limit.

Right now `forbidden` runs only for a WebSocket upgrade or a method other than GET. It refuses a request whose Origin is not the panel's own. On a loopback bind it also requires a loopback Host name. On a network bind it checks Host not at all. Admission is a single counter: `Connection::start` sends 503 once `connections` reaches `max_connections`, and `Counted` just increments and decrements that atomic.

This leaves several gaps. A name that has been made to point at this computer can GET /api/panel, /api/stream or / and read everything. Browsers send no Origin on many cross-origin GETs, so the Origin check does not stop a page of another site from loading the API. That includes a page on another port of this computer, which counts as same-site. Sec-Fetch-Site does tell us where the request comes from, so I will refuse "cross-site" and "same-site" unless Sec-Fetch-Mode is "navigate", because a followed link has to keep working. Scripts and tools send neither header and still pass. The connection cap has its own gap: keep-alive connections sitting idle, or headers that trickle in slowly, hold slots until their timeout, and a single host can fill all 256.

So every request goes through `forbidden`. For the network case I need `address_or_own_name`. It accepts any IPv4 literal, a bracketed IPv6 literal with or without ":port" (and nothing else after "]"), the loopback names, or this computer's `host_name`, compared case-insensitively, with an optional ".local" stripped only when something comes before it. I can't allow only a configured name, because a tablet usually reaches the panel by its address, so addresses have to pass.

For admission, each accepted socket gets a `Peer`. It counts as remote when its remote address differs from the local endpoint's address. Remote peers are counted per address under `admission_m`, up to `max_per_address`. A connection is "waiting" while it reads a header and while it lingers after an answer, and it is not waiting once a header has arrived. Waiting connections go in a list, oldest first. When the server is full, `admit` evicts the oldest waiting connection. When the peer's own address is what is full, it evicts that address's oldest waiting connection instead. Streams never wait, so only a server (or a remote address) full of streams or busy connections gives 503. The evicted connection is still counted until it has closed on its own strand, so for a moment the total can go slightly over the cap. `evict` posts to the strand and closes only if `waiting_` is still set, so a connection that got its header in the meantime is left alone.

Locking takes some care. `count` takes `admission_m`, so `admit` must not call it while holding the lock. The shared_ptrs that `admit` locks go into a vector declared before the lock_guard. That way they are released after unlocking, which matters because a last owner's `~Connection` takes the same mutex to leave the list. `Counted` has to move below `Server::Impl` now, since it calls `count`. The stream constructors take the `Peer` as well. The header needs the new per-address constant and a revised comment for `max_connections`. The panel description gets cached in the runner, probably because every GET now runs through these checks and /api/panel should stay quick.

Tests should check these cases. A Host of another name gets 403 on /api/panel, /api/stream and /. Cross-site no-cors and same-site cors get 403, while cross-site navigate and same-origin get 200. On the limits side, a new connection gets in past 256 when one of the existing connections is idle, and gets 503 when all of them are streams. Connections bound from another loopback address count as remote and get the per-address 503 message at 64.